The command-line `run` and `preview` commands can only act on the stored settings. To preview another scope, language, or "name only" / "e-mail only" choice, a user has to rewrite those settings first, and that changes what the add-in's dialog will do next time. The options given on the command line (scope, folder, name only, e-mail only, language) should apply to that one command and leave the stored choices as they were. A real run from the command line should still be counted among the runs, just as the Run button counts it.

Today both dialog buttons store their choice first. The Run button bumps `Key::Runs` and writes `Key::Preview` false, and the Preview button writes it true. Then they call `RunQuillmend`. That reads `GetBoolSetting(Key::Preview)` and takes the scope from `mMainDialog.scope()`. Everything the run does therefore comes from stored settings or the dialog, so a caller has no way to pass options for a single run except by writing them into the store first. The command line's only lever is to overwrite the user's choices.

I'll pull the body of `RunQuillmend` into a private `execute(const RunRequest &)` that takes preview and scope from the request. An empty request scope falls back to the dialog's scope. The request gets wrapped in `RunRequestValues` over `Settings::store()`, which probably overlays name-only, e-mail-only and language for the run without writing them. That wrapper and `RunRequest` still need a look. `RunQuillmend` stays as "the run the stored settings ask for" and builds its request from `Key::Preview`. The buttons keep storing what the dialog stores, then call `execute` directly with a request saying preview or not and `DisplayAsVariant::AsStored`. The run-counting increment moves into `countRealRun` so the Run button and the new `start` share it. `start` is the command line's entry point. It resets `mOutcome` and `mFailure`, counts a real run under the Run button's procedure name, sets the progress mode, and executes. It never writes `Key::Preview`.

If counting fails, store reports the error and `start` returns without running. The command-line side also changes: it parses `--language` (de/en), and `--save` for users who do want the choices stored. `--save` without any storable option is refused. Tests should pin down that `preview --print` with each option shows its effect in the report or on standard error, for example a German heading with `--language de`. They should also check that scope, NameOnly, EmailAddressOnly, Language and Preview read back unchanged afterwards, including after a real `run`. With `--save`, the values should be written the way the dialogs write them.